The program's own log categories (tarnwick.store, .reader, .client, .services, .app) print debug lines by default, which makes normal output noisy, and more debug lines are coming. Debug should be off unless someone asks for it through QT_LOGGING_RULES. Info and warnings should still always show.

Each category is defined with only a name. Qt then enables every level for it, debug included, so any qCDebug in the store, reader, client, services or app code is printed on every run. I want to add debug lines, such as the player count after PlayerStore loads and a note when the reader starts. Before that, debug has to be quiet by default. I could install filter rules in code with QLoggingCategory::setFilterRules, but that call replaces earlier rules and would be easy to get wrong next to whatever the user sets. Guarding the debug calls with build flags would make them impossible to turn on in a shipped build. Passing QtInfoMsg as each category's default threshold changes only the starting state. QT_LOGGING_RULES, for example "tarnwick.*.debug=true", can still switch debug back on.

I'll put a short comment at the definitions and one by the declarations in the header so the default is easy to find. The test should loop over all five categories and check three things for each: debug is disabled, info is enabled and warning is enabled. That pins the threshold at info rather than anything stricter. The check probably assumes the test runs with no logging rules set in its environment.